The From and To date pickers on the main window's transfer controls do not stay consistent. If From is moved past To, nothing happens until the user touches To. Once To's earliest date has been raised, it is never lowered again, so moving From back still blocks earlier end dates. The pickers also accept any year, although devices write two-digit years that are read as 2000–2099. Both pickers should keep To at or after From at all times, down as well as up, and show or clear the end-date message straight away. The same should hold after the window's start-up reset to today. Both pickers should offer only years 2000 to 2099.

Today TransferSession::CheckTransferDateRange returns a DateRangeCheck holding a raiseMinimum flag and an endError text, and only the To picker's change runs it. When the end is before the start, the check asks to raise dtpEnd's minimum date to the start, which moves the date there, and it sets the message "End date can not be before start date. End date set to start date." Otherwise it clears the message and leaves the minimum alone. This has two consequences. Changing From alone never re-checks, so an invalid range sits there silently. And once the minimum has been raised it only ratchets upward.

I want the check to say what To's earliest date should be, not whether to raise it. So I am replacing the flag with an endMinimum date that is always the start date, and keeping endError as before. Any range with the end at or after the start clears the text. Both pickers' change handlers then apply the same result: set dtpEnd's minimum to endMinimum, and show or clear lblEndError. I prefer this to keeping the flag and adding a separate "lower" path, because the minimum simply becomes the start every time and there is nothing left to get out of step.

One subtlety is re-entrancy. Raising dtpEnd's minimum past its current date moves the date, which probably fires the To picker's change signal from inside the From handler. At that moment the end equals the start, so that nested check would clear the message. The From handler therefore has to work out the result from the old end before touching the minimum, and set the message last. Otherwise it has to guard the nested call. The other direction needs no special case: moving From back lowers the minimum and clears the message, and To may then go below the old From.

The start-up step in RestartMainWindow resets the pickers to today. That path also has to apply the same check, so To's minimum matches From and a leftover message is cleared. Separately, dtpStart gets a minimum of 2000-01-01 and both pickers get a maximum of 2099-12-31. Since To's minimum follows From, To can never go below 2000 either. Out-of-range dates are then clamped by the pickers themselves.

The tests need to cover several things. At the unit level, endMinimum equals the start for an end before, equal to, or after the start, and the message appears only for the first. At the window level:
- Moving From past To moves To up at once and shows the message.
- Setting To below From leaves it at From.
- Moving From back lowers the minimum and clears the text, and To can then be set below the old From.
- After RestartMainWindow, dtpEnd's minimum equals dtpStart's date and the label is empty.
- 1999-12-31 clamps to 2000-01-01 and 2100-01-01 clamps to 2099-12-31, with To's minimum following down to 2000-01-01.